Sign-in across two copies of Korvanta sharing one data folder misbehaves. A Sign out waits for as long as another copy's launch refresh waits on a slow Microsoft service, and that refresh can later save its token back, undoing a sign-out or a newer sign-in. A copy stopped while holding the sign-in lock blocks launches, sign-outs and sign-ins indefinitely. A cached game login keeps serving after another copy signs out. A lock file left read-only by another user can't be used. Each step should finish promptly, explain any refusal, and never bring back an account the user removed or replaced.

Today the lock between copies is held for the whole of another copy's launch refresh, including its network requests. The current test for this shows a sign-out still pending after 300ms while the other copy's token request is held, and finishing only after that request is released. Waiting on a service that may never answer is not a reason to hold up Sign out. I want the lock held only while reading or saving. The refresh then checks, just before it saves, that the stored account and token are still the ones it started from. I'm replacing that test with one that holds either the token route or the profile route and expects the sign-out to finish while the route is held. The launch should then fail with "Sign in with Microsoft to play." and leave nothing stored.

The same check has to guard against a new sign-in. In a second test, another copy's refresh is held while this copy saves a new refresh token and then an account with a different client ID, in the order a sign-in saves them. When the held request is released, the launch must answer "You signed in again while the game was starting. Press Play again." The new token and "new-client" must still be the ones on disk. Otherwise the next refresh would send a token to a client it wasn't issued to. Because order matters to that check, sign_in_earlier now saves the token before the account, matching a real sign-in.

Taking the lock currently retries with no end. A copy stopped while holding the lock would hold up every other copy forever. Since holders now keep the lock only to read or save, a long wait means something is wrong. So lock_sign_in should give up after a short limit and fail with "Another copy of Korvanta is busy with your sign-in. Try again in a moment." Sign out must then be able to fail and delete nothing. That makes account_logout return a Result, and the token-store tests need `.value()`. The test for this holds the lock, then checks that a launch, a sign-out and a sign-in all end within 30 seconds with that text, and that the account and token are still there.

The existing child-process holder forks and pauses, and is ended with SIGKILL. A flock belongs to the open file, so a descriptor the test opens itself is refused to the program's own opens just as another process's lock would be. That is simpler, and it can't be ended early from outside or left behind stopped. I'll wrap it in a small class whose `end()` closes the descriptor.

A cached GameLogin currently serves a launch even with no account on disk; the freshness test depends on that. The cache should serve only if it matches the account stored now. The freshness test therefore saves an account with the player's id, and cache_game_login in the test support saves Steve's account too. To prove that a sign-out from a genuinely separate process clears this, I need a helper that reruns the test binary on a disabled test with a shared home. The second copy of the test, SignInCopy.DISABLED_SignsOut, signs out through that helper.

The lock file should also open read-only when a writable open is refused, because flock needs only a read descriptor. When no file exists, the error should still report why creating it failed. Testing this needs root, to make the file and then run the copy as nobody through setpriv, so it skips otherwise. Finally, with no token stored anywhere, the expected text depends on whether a Secret Service answers on the bus at all. A small probe picks between the keyring-unreachable text and the expired text.